The update run reaches for the global updater singleton to report progress and to read its timeout and retry settings. So it cannot run as a standalone worker. It should report to whatever receiver it is given and use transfer settings passed in, with no updater existing at all.

Today SubFileListDownloader::download, once fetchList succeeds, asks PatchUpdater::instance() and posts kMsgSubFileList through it. It silently does nothing when no updater exists. FileListDownloader does the same with kMsgFileList. UpdateThread goes through the singleton for all its posts and texts, and it also pulls timeout and retry counts from it, falling back to kMinTimeout and kDefaultRetryTimes.

I'll pass each downloader a MessageTarget pointer, defaulting to null. Null keeps working for lists that are only parsed or loaded from disk. The caller must keep the target alive longer than the downloader, and the header comments say so. UpdateThread takes a Reporter and TransferSettings and hands &reporter to FileListDownloader. The includes of PatchUpdater.h and Messages.h go away here. That means the message constants must probably come in through another header, and I need to check that they do. Other callers of the old constructors need a look.

A test should build UpdateThread with no PatchUpdater and assert the instance is null. It should check that the check text and the update result arrive at the given reporter. It should also use a zero retry count and check that the failing block is requested exactly twice.